The game state has no place to keep battle-wide details. Today nothing records the field effect's remaining turns, whether battle music is running or where it was paused, or facts about the action being prepared: its kind, elements, MP cost, hovered and scrolled slots, and technique roll. Battle code that needs these values can't share them. They should live in the game state alongside the existing fields.

Game today holds the combo setting, separated members, side presence and actionCode, which is 255 when no command is chosen. The battle logic also needs to track things across events: how many turns the field effect has left, whether the battle music is on and gets restarted when it stops, the music position saved on pause, and details of the pending action. Those details are whether it is a reflect-mirroring spell or physical, its element flags, its MP cost, the last hovered target slot, the slot whose oversized picture the scroll bars pan, and the 0–15 roll a technique draws when it starts. I want these as plain members of Game, next to the fields they belong with. Loose statics elsewhere would keep state out of the one object the handlers already receive.

All of them start at zero, which fits "no effect, no music, nothing chosen". That is different from actionCode's sentinel of 255, so whoever reads actionKind or targetSlot must not take zero to mean "unset". actionElements uses ElementCodes, with index i standing for element i + 1, and I need to make sure that type is visible in this header. The code that reads and writes these fields still needs checking. A test should pin down the default values of a freshly built Game.